The test where the host destroys its window before the X11 view goes away only checks that nothing crashes. It should fail if closing the view sends anything the X server rejects. Errors that are swallowed quietly would otherwise hide real teardown bugs.

HostDestroyingItsWindowFirstLeavesNoError destroys the host window, idles the view and resets it, then just calls SUCCEED(). The view's X calls probably run under XErrorTrap. The trap's handler swallows matching errors and only counts them per trap. So if teardown still destroys, draws on or frees into the vanished window, the error is absorbed and the test passes anyway. Its name promises more than it checks.

I'm adding a process-wide count of errors every trap catches, exposed as the static XErrorTrap::CaughtSoFar(). The handler bumps it next to the per-trap count. A per-trap query won't work here, because the traps live inside the view and end with it. The test reads the count before DestroyWindow and expects the same value after the reset. It has to compare against a before value and not against zero, because earlier tests may already have caught errors. The counter is atomic, which probably is not strictly needed with thread_local traps, but it costs nothing. The comment on view.reset() states what close must not do.